Saving a text database file keeps its backup only as name + ".bak". When that name is longer than the folder allows, the save can fail. A dry run checks less than a real save does, so it can report success for a save that would then fail. A read-only file is not clearly refused either. Saves should keep a backup even under long names, tell the user where that backup went, refuse read-only files, and have dry runs make the same checks as a real save.

Today the header says replaceTextFile keeps the old file as systemPath + ".bak" and nothing more. During a dry run, the documented check covers only three things: the path maps to a host path, it is not a folder, and its folder is writable. A new host-level replace now does the real work. It can pick a shortened backup name when ".bak" would run past the folder's name limit: the start of the name, '~', a hex digest and ".bak". It also has checkReplaceable, which runs every pre-write check, including the read-only and backup checks. So I document replaceTextFile in terms of that layer. A read-only file gives EACCES, the other rules are replaceHostFile's, and the dry-run check is now described as checkReplaceable. I avoid restating the rules in a second place.

The caller has to learn about a shortened backup, so I add an optional std::string* shortenedBackup. It defaults to nullptr, which keeps existing callers compiling. TextDatabase::save passes it and posts a notice when it is filled. The lower layer returns only the bare name, while this header promises the system path. The implementation probably has to map between the two, and that still needs a look. Tests should cover a name whose ".bak" form is too long, a read-only target, a dry run that refuses what a real save would refuse, and a killed writer that leaves no stray files behind.